The XPCSession tests carry cases we no longer want to keep, much like the trims being made in the other suites. Drop them, so the suite holds only the session behaviours we mean to pin down, without losing the request/reply, cancellation and vanished-service checks.

Two XPCSession tests are going. AServiceThatNobodyServesCannotBeReached expects constructing a session for "test.session.nobody" to throw XPCRichError. AnInactiveSessionRepliesOnceActivated starts an echo server, opens a session with InitializationOptions::inactive, sends a request, activates, checks the echoed "hello", then cancels and waits for the peer to end. I am removing both outright rather than rewriting them. The inactive case repeats the echo round trip that the request-and-cancel test already drives, and the same kind of pruning is happening across the other suites.

What stays is ARequestGetsItsReplyAndCancellingCallsTheCancellationHandler, with its descriptor-leak check, and AServiceThatGoesAwayFailsTheWaitingRequestAndEndsTheSession. makeEchoServer, Mailbox and TestServer are probably still used by the remaining tests. That needs a look so I don't leave unused helpers or includes behind. No production code changes, and no new test is needed. The check is that the suite still builds and the surviving tests pass.